Today a damaged config.dat is set aside as config.dat.bad and the game quietly starts as a first run. Only stderr hears about it, so the player loses their settings without knowing why. The check is also too strict. A stray unknown line, a word where a number belongs, or a key with no value throws away every other good setting. Two things are wanted. First, treat a file as damaged only when it truly cannot be read. Second, tell the player once, over the game's window and in plain words, what happened and where the old file was kept. Separately, the right mouse button should reach the game and its menus exactly as the left one does.

Right now a config.dat with any line the reader does not accept counts as damaged. That includes a line naming no setting, a misspelt key, a key without a value, a word for a number, and "45deg" for FOV. The whole file is then kept as config.dat.bad and the game starts with first-run settings. That is too harsh. One hand-edited or stale line costs the player their volume, key bindings and everything else. The only report is a line on stderr, which a player never sees.

I want to draw the line at content that really cannot be read as text lines. That means random bytes, an empty file, a NUL inside a line, a line longer than the reader takes (kMaxConfigLineBytes), or a file larger than platform::kMaxTextFileBytes. Everything else gets a lenient reading. An unknown key such as TURBOBOOST is skipped, a key without a value like NEARCLIP is skipped, and SHOWFPS:abc reads as 0. The other lines keep their values. I could make the parser stricter and list more failure kinds, but that is what hurts players now.

For telling the player, I'll have the settings object keep a message when it sets a file aside; DamagedConfigMessage is the natural name. The message says "settings file config.dat could not be read", that it was "kept as <folder>config.dat.bad." (or .bad2 when .bad is taken), and that the game "starts with its first-run settings". The game then shows that message once in a message box over its window during its first frame. A start with a sound file leaves the message empty and shows nothing. Keeping the text in the settings object, and showing it from the game, keeps file handling out of the window code. It also lets the settings tests check the wording without a window.

There are some edge cases. A file too large to read still has to be copied to config.dat.bad whole, from the file itself, not from whatever the reader took in. After the first-run save, the next start must find nothing to report and must not create config.dat.bad2. The box must not come back on later frames. A file with skipped lines must survive a full start and quit. When it is saved again, FOV 60.5, volume 37, the camera key 'V' and "not first run" all have to read back. No config.dat.bad may appear and no box may show.

In the game test, the second damaged sample was "a line naming no setting", which no longer counts as damage. I'll replace it with a line holding a \x01 byte, which still should. After one frame I'll assert exactly one new message box with those three phrases, and after two more frames still only one. The settings tests drop the lenient cases and gain the NUL and overlong-line cases, plus the too-large-file test.

For the mouse, I want one test that goes through the window's messages into both the game's MouseState and the menu manager's copy, for left and right alike. A press sets clicked and held in both. One frame of the menus consumes the click but the button stays held. A second press while held does not click again, and a release clears held. A press and release between two frames still leaves one click for the next frame, which then clears it. A matching SDL window-system test should check that real SDL right-button events feed MouseState and leave the other button untouched. If the right button turns out not to be forwarded somewhere along that path, that forwarding also needs fixing.